When a download fails, the previous good dump file is lost: the file is deleted as soon as the download choice is made, and an interrupted or stalled run leaves nothing usable behind. Worse, CurrentDumpPath still points at that file. The user is also invited to clear the instrument memory even when some pages could not be read, so the data on those pages is lost for good. It is also impossible to tell whether the memory release actually succeeded. The previous file should survive until new data arrives, and missed pages should be reported. The release outcome should be known, and the trace should say why a download ended.

Today Decide() calls std::filesystem::remove on dump_.Path() right after the user picks an option. Wait_InitDump_R then creates the file and writes the header. If the first page never comes, End(DownloadEnd::Interrupted) runs, and the last good download is already gone. deps_.data.CurrentDumpPath still names a path with nothing useful in it. The trace just stops at the given-up command, with nothing saying the download was interrupted, stalled or stopped.

I want the dump object to own the replacement. Decide() calls dump_.Create() instead of deleting the file, and I keep the Status in a new created_ member. Wait_InitDump_R stores its own Create() result there too. That gives the temperature-only path, which skips the rain init, something to check. Wait_InitDump_T reports "Unable to open default dump file" when WriteTemperatureSection fails, or when nothing has started yet and the create failed. Deleting first and writing later is exactly what loses the old file, so I do not keep that approach. Checking created_ only inside Wait_InitDump_R would also miss the temperature-only route. I stop checking WriteHeader's result at the call site. The writer probably defers the real write until data arrives, so that it does not clobber the old file. I still need to confirm that failures surface through WriteTemperatureSection or Finish. FinishDownload calls dump_.Finish() and shows the existing "Unable to create default dump file" message if it fails.

In End(), a download that did not complete and never got dump_.Started() clears CurrentDumpPath. There is nothing new to save, and the old file is not the current data. Interrupted, Stalled and Stopped also each get a trace line. Interrupted says the file keeps the lines received so far. Stalled says it cannot go on by itself until Stop Download. Stopped gets its own case with "Download stopped by the user", and its hide and destroy calls stay the same as before.

For missed pages, I increment pagesMissed_ where a temperature page is skipped in SkipTempPage(), and where a refused rain page ends the rain phase in OnGivenUp. The counter resets in OnDownload. Before the clear-memory question, and only when not in oldDataMode_, FinishDownload warns how many pages could not be read, with singular and plural wording for "page" and "it/them". The question still defaults to No. Only the user is warned; I do not block the release, because the user may still choose it on purpose.

For the release, I track release_ and the pair releaseAsked_. OnDownload resets release_ to Cancelled ("not asked for"). Queuing SET_MEM_POINTER_R and SET_MEM_POINTER_T sets both flags and makes release_ Incomplete. OnReleaseAcknowledged clears the matching flag, but only while release_ is Incomplete. Once both flags are clear, release_ becomes Ok. A late acknowledgement after a failure therefore does not turn a Protocol error back into success. OnReleaseGivenUp clears the flag and records a Protocol status. That status names the command and says that the rain or temperature data stays on the instrument and the next download fetches it again. Numbers other than the two pointers go to the second flag in my code, so I need to check that the caller only passes SET_MEM_POINTER_R and SET_MEM_POINTER_T. The caller has to route acknowledgements and give-ups to these methods, which is work in the session.

Tests should pin down several things. A failed first page must leave the earlier file's content untouched, with CurrentDumpPath empty and the trace showing "Download interrupted" right after the given-up line. A stop must trace "Download stopped by the user" and also keep the old file. Refused pages must produce the exact warning text with PagesMissed() equal to the count, in both the one-page and two-page wordings. The release outcome should also be covered for the acknowledged, given-up and not-asked cases.